The test for trashing folders reached through bind mounts on the home volume builds its fixture by hand: a loop of makeDir and writeFile calls, each folder holding a file named "f" whose contents are the folder name with a leading slash. This is wordy and differs from how other tests set up trees. The setup should be one compact tree description, and the expected trashed contents should stay easy to read. No behaviour under test should change.

Right now the test sets XDG_DATA_HOME, makes "data" and "shared", then loops over "/inside", "/outside" and "/plain". For each it makes a directory under shared and writes a file "f" whose content is the loop string, leading slash included. So each bound item's contents check has to compare against '/' + name, and the home-trash check expects "/plain" at files/plain/f. I want to replace all of this with one makeTree call on top(). As I read the entries, a trailing slash makes a directory and a plain path makes a file. I assume, and still need to confirm in the helper, that a file's content is its own basename, since the new expectations depend on that. That means each folder now holds a file named after the folder, containing the bare name.

The assertions change to match. For bind-mounted items, files/name/name under the shared trash should read back as name. For the folder reached through the home mount, files/plain/plain should hold "plain". The TestMount setup, the trashDir comparisons, the origin check and the check that the home trash was never used all stay as they are. What the test has to pin down is unchanged: each item goes to the right trash and its contents arrive intact.